The comments above the test helpers run to two or three lines where one or two would do. That makes them slower to read and out of step with the rest of the suite, which is also being tightened. They should be shortened. The helpers' behaviour must not change, and each comment must still say what its helper does.

Two comments in this header are wordier than needed. The one on inkWhenGiven explains across three lines that a probe given more room shows what the real widget would clip. It then says the text is found from dark pixels, because the texts are black on a light face. The one on textContrast takes two lines to say it compares the control drawn with its text against the control drawn without it. The code stays as it is: inkWhenGiven resizes the probe, grabs it and bounds the pixels whose qGray is under 96. So only the comments shrink, while keeping the facts a reader needs.

For inkWhenGiven those facts are the spare room, what it reveals, and why darkness is enough. For textContrast they are the strongest contrast and the without-text render. The same trimming goes on in the other test files' comments, so the suite reads evenly. Nothing executable changes, so no new test is needed. The existing tests should still build and pass.